Two of the add-data window tests each build their own large native source board in exactly the same way: a generate command for 30000 topics and 60000 replies, with the same check on its exit code. Only one of them explains why the source has to be that big. I want the setup done in one place, with that explanation stated once, so both tests stay in step if the size ever changes.

Right now windowIsDisabledOnlyDuringTheCopyWithProgressShown and cancelKeepsWholeBatchesAndListsEachTable each take dir.File("board.mdb") and then call QCOMPARE on RunCli("generate ... --topics 30000 --replies 60000") against 0. Only the first test carries the comment about wanting many rows so the copy reports progress several times. The cancel test needs the same size, so that a cancel lands between whole batches, but nothing says so. I'll move this into a helper in the anonymous namespace next to AddDataWindow. It takes the TempDir, generates the file and returns its path. The comment goes on the helper, and I'll add the batch size of 20,000 source rows, since that is why these counts produce several progress reports.

A helper function can't use QCOMPARE, because that macro returns from the enclosing void test slot and has no value to return from a function that returns std::string. So on a non-zero exit I'll call QTest::qFail with __FILE__ and __LINE__ to record the failure, and then still return the path. The catch is that the calling test keeps running after a failed generate instead of stopping where it is. The run is still reported as failed, and the later steps will simply fail against a missing or partial source. That seems acceptable for a setup step. No other code changes, and both existing tests call the helper.